When the tax queue is asked to store invoices and the disk is full, the user sees SQLite's own English message, "database or disk is full." That means nothing to a Persian-speaking user and does not tell them whether the queue was damaged. The queue should report, in the program's Persian wording, that the disk is full and nothing was changed. The rows it already holds must stay intact. This matters because a full disk is a real situation on small office machines, and users need to know their queued invoices are safe.

Today a failed insert into the tax queue seems to pass the driver's text straight through. On a full disk that text is SQLite's "database or disk is full." I want the queue's insert path to recognise this case and reply with the shared Persian text for a full disk, DISK_FULL_TEXT from foundation/DiskFull.h. The bank-file save uses the same constant for the same reason. Having one wording across components means users learn it once. The mapping probably belongs where the queue turns an SQLite failure into a Durvan::Result error, and I still need to look at how that spot tells this error apart from others. The SQLITE_FULL code is likely a steadier signal than matching English text.

The test has to run on a disk that really fills up. Mocking the failure would not exercise SQLite's own behaviour. The small-disk support gives a folder from SmallDiskFolder(). When that folder is empty, the test reruns itself through RunTestOnSmallDisk on a 512 size disk and checks that the child exits with 0. If the system offers no private mount, the test skips.

On the small disk I create the queue, insert one row while there is still room, and then call FillDisk. Then I try a batch of 50 rows with 8192-byte packs, which cannot fit. The error message must equal DISK_FULL_TEXT exactly. After that, ReadAll must still return exactly one row, which shows the failed batch rolled back as a whole and left the earlier row untouched. Both callbacks are asynchronous, so I wait on them with waitUntil and a 10000 limit. This test belongs with the existing queue tests, next to TaxQueueDocument.